The about box's link to the user guide always opens the English guide, even when a translated guide such as a German one sits next to it. Users running the program in another language should get the guide in their own language when one is available. Otherwise they should still get the English guide. This should hold both for the installed copy and for the source copy used when running from a build folder.

Right now guideAddress(programDir, sourceCopy) checks two paths in order: the installed guide resolved from the program folder through SPELLDECK_GUIDE_FROM_BINDIR, then the source copy. It returns the canonical local URL of the first one that is a regular file, or an empty URL if neither is. It never considers language. I want the function to take a QLocale so tests can drive it, while the no-argument overload passes QLocale(). In each place, before the plain file, I look for a sibling named with the language inserted before the suffix, so "index.html" becomes "index.de.html". The language comes from the part of locale.name() before the underscore, so fr_CA picks the French file and de_AT the German one. For English and the C locale I skip the localized lookup entirely, so a stray file never wins over index.html.

The ordering matters. The installed location still beats the source copy, and within each location the translated file beats the English one. A locale with no translation, such as es_ES, falls back to index.html. A folder with a guide's name still is not a guide, because isFile stays the test. An empty path is skipped. The header comment needs updating. The tests should move to data rows listing the present files plus a locale, and should cover the German, Canadian French, English, Spanish-fallback and source-only German cases.